The "Report a Bug", "Send Feedback" and "Technical Support" menu commands do nothing today, because the main window drops every command it does not know. They should build the diagnostic archive and hand it to the user's mail program. Any final message from the mail step should still reach the user.

This file is the application base class. It gives subclasses WinHelp and InitInstance/ExitInstance to override, but it has no hook for commands the main window does not handle itself. It also has no hook for messages posted to the thread rather than to a window. The main window's OnCmdMsg returns FALSE in its default case, so the report commands never reach the application. The mail worker will notify through a thread message, and nothing would route that either. I am adding two virtuals with harmless defaults. OnCmdMsg mirrors the CWnd signature (code, CCmdUI, queryOnly), and DispatchThreadMessage takes a MSG. Both return FALSE, so applications that do not override them behave exactly as before.

Putting these hooks on the base class keeps the main window free of any knowledge of the report commands. The clock window just forwards its default case to AfxGetApp() and wraps the non-query call in CModalScope. Query-only calls must never run the handler. The message loop still needs a look to confirm it calls DispatchThreadMessage for messages with a null hwnd. A test should check that the report IDs return TRUE under a query without side effects, and that unknown IDs still return FALSE.